The X11 error-trap tests could be tidier and more careful with the process-wide X error handler. One case checks that the trap takes and names refusals on its own display, and a separate case checks that another display's errors are left alone. These belong together as one sequence, with the whole list of untrapped errors checked in order at the end. Setup and teardown should also always put back the error handler that was there before, even when opening a display fails, and should leave it untouched when the test is skipped for lack of a display.

Today SetUp opens both displays first, with a separate ASSERT_NE for each, and only then installs the recording handler that pushes each display into g_untrapped. TearDown closes whatever opened, then restores m_before only if m_display is non-null. That condition does not match what SetUp did. If m_display opens but m_other fails, the handler was never installed, yet TearDown still calls XSetErrorHandler with the default-initialised m_before. The tie between "handler installed" and "m_display non-null" is accidental.

I want to install the handler right after BRASK_REQUIRE_DISPLAY and then open both displays in one ASSERT_TRUE. After that, every run that gets past the display check has the handler in place, and TearDown can restore it without a condition. The one run that must not touch it is the skipped one. So TearDown returns early when HaveDisplay() is false, which is probably the same check BRASK_REQUIRE_DISPLAY uses; I still need to confirm that. Opening the displays after installing the handler also means any error while opening goes to the recorder and not to Xlib's default handler, which would exit the process.

Next I fold AnotherDisplaysErrorsAreNotTaken into the main test, renamed TakesTheRefusalsOfItsDisplaySentWhileItStands. While the trap stands on m_display, I send a refusal on m_other and sync it. The trap must still report nothing caught and an empty first-error name at that point. This replaces the old ASSERT_EQ on g_untrapped's size inside the scope. After the scope closes I check g_untrapped exactly, as {m_display, m_other}, not as a count. The first entry is the pre-trap refusal, answered when the trap is set. The second is the other display's refusal. Checking the exact list pins both order and ownership, which a size check never did. The final refusal after the trap ends should then bring the count to 3, showing the handler that was in place is back.

The in-trap checks also merge: Caught, ErrorCount of 1 and "BadWindow" go into one EXPECT_TRUE. The "nothing yet" check carries a message so a failure still says what it was guarding.